The zuq commands `list`, `test` and `extract` read the whole payload archive into a heap buffer before walking it. A multi-gigabyte archive therefore needs that much memory up front and a full copy before the first entry is looked at. The setup program reads its resource in place, and the tool should behave the same way: read the archive where it lies, with pages of a large archive brought in as the walk reaches them. The 4 GiB limit stays, and an empty archive must still list, test and extract as zero entries without error.

Today `loadArchive` opens the file with an `std::ifstream` positioned at the end and takes the size from `tellg`. It rejects a negative size or anything above `UINT32_MAX`, resizes a `std::vector<unsigned char>` to that size, seeks back and reads everything in one go. Every caller then walks the vector by `std::uint32_t` offsets. The cost is plain: the whole archive is allocated and copied before any entry is parsed. Near the 4 GiB ceiling that is a lot of memory spent only to read bytes the OS could hand over directly.

I want to map the file read-only instead. The walk code already treats the archive as a byte range indexed by offset, so a mapping matches that model exactly. A streaming reader would force the entry parsing to change. I'll wrap the mapping in a small non-copyable class with `open`, `data()` and `size()`, and have its destructor release the mapping, so lifetime stays as simple as the vector's was. POSIX gets `open`/`fstat`/`mmap` with `PROT_READ` and `MAP_PRIVATE`. Windows gets `CreateFileA`, `GetFileSizeEx`, `CreateFileMappingA` and `MapViewOfFile`. In both cases the file descriptor or handle can be closed once the view exists, because the mapping keeps the file alive. On Windows the mapping handle has to be kept and closed in the destructor. On POSIX, `munmap` needs the length, which `size_` already holds. A `madvise(MADV_SEQUENTIAL)` hint fits, since the walk reads front to back.

The empty file needs care. `mmap` rejects a zero length, and Windows cannot create a mapping of an empty file. So I only map when the size is positive, and otherwise succeed with a null `data_` and `size_` of 0. The walkers use `size` as their bound, so they should stop before touching the pointer. I still need to check that no entry-reading helper dereferences `data()` unconditionally.

The size check moves into a shared helper that reports the file as larger than an archive can be (4 GiB). On POSIX I also require `S_ISREG`. A directory or FIFO has no meaningful size to map, and the old stream path would have failed later in a less clear way. When `fstat` fails or the file is not regular, the size helper never ran and the error string is still empty, so I fill in a generic "is not a readable file" message. That relies on callers passing a fresh error string, which all of them do. A failed map gets its own "cannot map" message.

The callers in list, test and extract switch from the vector to the new class, read `archive.size()` directly instead of casting, and drop their `<vector>` includes. `countEntries` takes the class by const reference. Wherever the walk indexes the archive it now needs `data()` rather than the vector's storage. The entry parsing probably takes a pointer and size, but I'll go through each call to be sure.

For tests, I want the empty archive case pinned down. Extracting an archive with no entries should exit 0 and print exactly "extracted 0 entries", and `test` on it should also exit 0. That exercises the unmapped zero-size path end to end. The existing extraction and refusal tests cover the mapped path unchanged.